When a line to be exported fails the import's activity-type check, the export picks its remedy, type or entry date, by re-deriving the import's type rules (types 1 to 8, those of 5 to 8 from 2007 only). That copy can drift from the import's rule and then show the wrong remedy. The remedy should follow whichever part of the import's own judgement refused the line.

Today jugerLigne asks LignesImport::jugerTypeActivite for a motif. If it gets one, it rebuilds by hand whether the type is known: one character from '1' to '8', and for '5' and up, a week year (NumSem.mid(2, 4)) of at least "2007". A known type means the motif must have come from the entry date, so it gives kRemedeDate. Otherwise it gives kRemedeType. That is the import's rule written out a second time, and if the import changes, the export will quietly give the wrong remedy. The better fix is to have the import split its judgement at the point it already divides. I will add jugerTypeSemaine for the type-and-week part and keep TypeEtSemaines::motifEntree for the entry date. jugerTypeActivite then becomes the two calls in sequence, so the import's result stays the same. jugerLigne calls the two parts in the same order and attaches kRemedeType to the first and kRemedeDate to the second. That is why this file needs the TypeEtSemaines include. I could return a tagged result from jugerTypeActivite instead, but the two-function split is simpler and keeps the header's contract clear.

The order matters. An unknown type, or a type from 5 to 8 in a week before 2007, must be judged before any entry date is looked at. Tests should cover several cases: an empty or out-of-range type and a type 5 in 2006 get the type remedy; a type 1 or 5 with a bad entry date gets the date remedy; a valid line falls through to juger. The motif text should also match what jugerTypeActivite gives for the same rangee.